TPicture cannot load Windows metafiles. Today it picks a graphic kind only from the file name: ".ico" becomes an icon and anything else is decoded as a bitmap, so a WMF or EMF file fails to load. Picture files should recognize WMF and EMF files by their contents and keep them as metafiles, drawn as lines and shapes, just as icons and bitmaps already load. Copying such a picture should also keep it a metafile.

Right now LoadFromFile looks only at the suffix. It creates a TIcon for "ico" and a TBitmap for everything else, then lets that graphic read the file itself. SetGraphic likewise copies only into a TIcon or a TBitmap, so assigning a metafile would turn it into a bitmap. Metafiles often have unreliable extensions, so I want to detect them from their bytes with TMetafile::IsMetafile, not from the suffix. That means opening the file once in TPicture, reading it all, checking the content first, and only then falling back to the suffix test. The same bytes then go to LoadFromBytes, so the file is not read twice. An unreadable file returns false before any graphic is made, so the picture stays as it was.

SetGraphic also needs a TMetafile branch before the TBitmap fallback. The header comment and the LoadFromFile comment should describe content-based metafile loading. Tests should cover a WMF and an EMF loading as TMetafile even with a misleading extension, ".ico" still giving an icon, a missing file returning false with the old graphic kept, and SetGraphic preserving the metafile type.